The host loads plug-ins only from the user's own plug-in directory, so plug-ins shipped with an installed copy in its ext/ folder are never picked up. The host should be able to name one more read-only directory whose DLLs load alongside the user's, with the newer build of a duplicate plug-in winning. The settings window also needs each page's title and a ready-made property-sheet page description.

Today `findPluginFiles` scans only `g_extmod.directory`, fills the table from slot 0 and stops at 16. I will make it take a directory and a starting count, so `extmodInit` can scan the user's directory first and then append the shared one before `sortByPath` and `extmodChooseCandidates`. `extmodChooseCandidates` probably already settles duplicate InternalNames by keeping the newer file, so I don't need a second merge step. Scanning the user's directory first means its files take the 16 slots before shared ones do. I will skip the shared scan when it names the same directory, compared case-insensitively, so files are not listed twice. The replacement step and extmod.ini stay tied to the user's directory, because the shared one is read-only. The setter will add a trailing '/' so "%s*.dll" and the path join both work, and null or "" will clear the setting.

For the settings window I will declare two page calls. One returns a page's title, its dialog caption, without running the plug-in's procedure. The other fills a `PROPSHEETPAGEA`, which means the header must now include prsht.h. Tests should pin down a shared directory equal to the user's not doubling entries, the 16 cap across both directories, the newer duplicate winning, clearing with null, and the -2 returns for missing pages.